The print, export and settings dialogs each build their own project tree: nodes, folder icons, check marks, toggling and sort order. The three copies drift apart. For example, the print tree leaves its nodes unsorted, while the export and settings trees sort siblings by caption. All three dialogs should show the same tree and behave the same way.

Right now Tprintform holds a QTreeWidget, TreeView1, and a Projects list in tree order, one entry per node. It fills the tree itself. It walks ProjectsInTreeOrder, looks up each parent's node in a map, stores the index under ProjectRole, and checks every node. A local TPrintTree subclass makes Space toggle the current node, and NodeClicked toggles the node on a click. The export dialog has TExportTree and the settings dialog has TSettingsTree. Each does almost the same work, but fills the tree through TCKTreeView and sorts by caption.

I will replace these with one shared tree type from dialogs/projecttree.h. It will take a check-marks option and be filled by Document.FillProjectTree. Then Tprintform no longer needs Projects or NodeClicked. TreeView1 becomes that type, Toggle forwards to it, and Ticked probably reads the projects straight from it. The header only needs a forward declaration in place of QTreeWidget. Tests should check three things: Space and a click toggle the mark, Ticked lists each parent before its children, and sibling order now matches the main window.